The tests of the rule that decides whether bytes are 8-bit text or UTF-16 only throw many random texts at it. They never pin down the short, hand-picked inputs that sit near the balance of its weights: bytes that are assigned characters when read as UTF-16 but should still read as 8-bit. If someone retunes the weights, these inputs could quietly flip to UTF-16 and nothing would fail. I want each such condition held by name, so that a change which misreads them shows which condition broke.

Today the file checks the rule statistically. There are 8-bit lines with stray NULs and UTF-16 word texts written as an Export writes them. Each kind is counted against a bound and has its own seed. That shows the rule is right most of the time, but a single edge case can move without the counts noticing. The cases I care about are bytes that, taken as UTF-16LE, form real assigned characters. The first is "x" then a NUL, then a space and "N", where the space is the low byte of an ideograph. The second is one unit on an Indic alphabet's page. The third is two units on two different alphabets' pages. The last is one-letter fields joined by file separators, which land on the first page past the alphabets. Each of these should come out as 8-bit.

I'll add one table-driven test. Each case has a name and its bytes, and the loop calls TextEncodingOfBytes and expects it to succeed with teUtf8. The name goes into every failure message, so a break points straight at its condition. I start the output at teUtf16Le so that a call which leaves it untouched can't pass by accident.

Writing the bytes needs some care. The first case has an embedded NUL, so a plain C string would stop there. I'll build the values with the Bytes helper from the test utilities, which I expect keeps the full literal length; that needs a check. In the separator case I split the literal after each \x1C. Otherwise the hex escape would swallow the following letter, since "\x1Cb" reads as a single escape. Beside each case I write what the bytes are as UTF-16, so a reader can see why the input is tempting. The file's header comment should also say that it now covers these short inputs as well as the random texts. This test needs the TextEncoding header, which I add alongside LiteralBytes.